The double-gripper accessor on the popup bar class doesn't fit the naming pattern of its neighbours. Its getter is IsDoubleGripper while its setter is SetDoubleGripper, and the pair sits among the context-menu members, far from the other display properties. Callers want a consistent get/set pair grouped with the popup bar's other appearance settings. The comment should say what the double column is for.

Right now the popup bar exposes IsDoubleGripper and SetDoubleGripper over m_bDoubleGripper. They sit between IsContextMenu and SetContextMenu, so they split that pair apart. Their comment only says the icon column is two cells wide. The paint manager's IsDoubleGripper(CXTPCommandBar*) dynamic_casts to CXTPPopupBar and calls the popup's IsDoubleGripper. That gives two functions with the same name and different meanings, which makes the code harder to read. I'll rename the popup's getter to GetDoubleGripper and move the pair up next to GetControlPopup, SetControlPopup and IsShowShadow. The new comment will explain that menu items get a check column plus an image column.

I'm keeping the paint manager's IsDoubleGripper name, because it is a query across any command bar, and only updating its body to call GetDoubleGripper. The behaviour stays the same: a non-popup bar still returns FALSE, and the stored flag is untouched. Any other callers of the old popup method will fail to compile and still need a look across the project. A test should pin down that SetDoubleGripper(TRUE) is reflected by both GetDoubleGripper and the paint manager's IsDoubleGripper.